The alias for operations that yield only success or an errno, currently called Status, is a bare English word in a codebase named in German. It probably collides, or is easily confused, with other uses of "Status" that the code meets, such as the lowercase status() member of the file operations interface. It should get a distinct German name everywhere, with no change in behaviour.

Today the copy header declares kopiere_blockweise, Systemkopie::kopiere and the private übertrage as returning Status, which is Ergebnis<Nichts>. erfolg() builds the success value. Failures come from Status::fehler with ECANCELED, EIO or the errno of the failing step. I am renaming the alias to Ausgang in the one place it is defined. I do not keep Status as a second alias, because that would leave the word in use and the reason for renaming would remain. Every declaration in this header changes with it. So do the definitions, the helpers lies_voll and schreibe_voll, and every Status::fehler call.

Other code that uses the alias has to follow. This includes the run's führe_aus, the test fixtures' kopiere and lauf helpers, and the fault-injecting wrapper that overrides the file operations. The wrapper's schließe, klone, setze_rechte and similar methods must match the new base signatures, or the overrides will fail to compile. The member named status(), which returns Ergebnis<struct stat>, is a different thing and keeps its name. Its callers still need a look so none of them is renamed by mistake. Behaviour must not move. The tests should still find ECANCELED when a copy is cancelled, EIO when a write returns zero, and the fallback to blockwise copying when kopiere_bereich is refused before anything has been written.